When an upload client is cut off mid-transfer (Ctrl-C, a crash, a laptop going to sleep), the server's connection for that upload keeps holding the partial file until UDT gives up on the silent peer, about 45 seconds later. If the same client re-runs the upload in that window, the server refuses it as FileBusy. The re-run should instead take over its own dead upload and finish it. Other clients, and connections that are still receiving, must still be refused. The refusal text should also name the client's own destination path, not the server's internal temporary path.

Today `uploadRespond` claims the partial file through `m_partial.claim`. If the claim comes back `Busy`, it calls `refuseWith` at once with FileBusy and the text "tmp file … is being written by another connection." That text carries the server-side tmp path. Nothing tells a live holder apart from one whose client has vanished, so a re-run always loses to its own dead connection until UDT tears that connection down.

The safe rule is narrow. One client runs a single try of a given file at a time. So if the same client asks for the same file again and its older connection has gone quiet, that older connection is dead. I identify the client by its mac, user name and application key, joined with a NUL character. If there is no mac, there is no identity and no takeover. I identify the file by the device and inode of the partial file rather than its path. The holder records the key from its open descriptor via `fstat`. The newcomer looks the key up with `fstatat` on the tmp name with `AT_SYMLINK_NOFOLLOW`. A process-wide registry, guarded by a mutex, maps that key to the client and the UDT socket. A scope object registers the entry once `createStream` succeeds and erases it when the upload ends.

To decide that the holder is dead I sample `UDT::perfmon` every 100 ms for up to `kQuietMs` (3000 ms). Any change in `pktRecvTotal` means it is alive. If the registered socket changes, or perfmon fails, that connection has ended by itself. In all of those cases I do not force anything, and the request is refused as before. Only after a full quiet span do I `UDT::close` the socket. Closing makes the holder's own thread fail and release its claim. I don't steal the claim directly, because the holder's thread still owns the descriptor and its cleanup. So afterwards I retry `claim` every 50 ms for up to `kReleaseMs` (5000 ms). If it is still busy after that, the refusal stands.

I rejected a shorter UDT peer timeout for everyone. That would hurt slow but honest transfers from any client, while this rule touches only one client's own file. I also rejected ending any quiet holder regardless of who owns it, because another client's pause must not cost it its upload. The takeover gets a warning in the log.

The refusal changes in two ways. The server path goes to the log only, via `logAt`. The client gets `refuse` with "… is being written by another transfer" built from `destPath` and `fileName`, so the server's folders stay private. On the client side, `askServer` is being changed to phrase FileBusy the same way for every method. The new failure tests expect a file held by another transfer to be waited for rather than spent as a try. I need the new headers for `QElapsedTimer`, `QThread`, `map`, `memory` and `mutex`. `receiving` is a `unique_ptr` declared before the `needed` branch so its lifetime covers the whole upload.

The tests should pin down four things. First, kill a client mid-upload, re-run it, and the re-run finishes well before UDT would have dropped the old connection. Second, a different client, or the same mac with a different user or key, is still refused while the first holds the file. Third, a holder that keeps receiving is never closed. Fourth, the FileBusy text the client sees names its destination path and not the server's tmp path.